The name-generator lambdas in the parameterized message-box test suites call their parameter `info`, while everything else in the test file uses Portuguese names like `caso` and `nome`. Rename it so the tests read consistently in one language and are easier to follow.

Two parameterized suites, ExibeMensagemTipos and the one built from CasoCaixa entries, each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns a test-param info object into a test name by returning std::string(info.param.nome). The behaviour is fine. Only the parameter name `info` is out of step with the rest of the file, whose structs (CasoExibe, CasoCaixa) and fields (nome) are Portuguese. I want to rename it to `caso` in both lambdas so they match.

This is purely a local rename inside each lambda, so the generated test names stay the same. They still come from the `nome` field of each case, such as "pergunta", "titulo_proprio", "estilo_erro" or "estilo_windows". No other code refers to that parameter. I keep `auto` for the parameter type rather than spelling out testing::TestParamInfo, since the shorter form already works and a longer type would add noise. Any other name-generator lambdas elsewhere in the project probably deserve the same look. No new test is needed, because the existing suites should build and produce the same test names as before.